When the elevation model handed to `locar` (or to the location window) is stored in coarse steps, such as a 16-bit survey in whole metres, the level contours follow the steps instead of the terrain. This happens whenever the step is large next to the vertical interval between terraces. Today the run goes ahead silently and writes a poor layout. The run should notice this first and refuse, with a message that explains why and suggests smoothing the model with the Filter or using a finer survey. The user should still be able to proceed, on the command line by passing `--insistir` and in the window by answering yes. After an insisted run, a warning should still be printed.

Right now the locate command loads the elevation and slope rasters and goes straight to laying out the contours. Nothing checks how finely the elevation values are quantised. A model rounded to whole metres, used with a vertical interval of about a metre or two, gives contours that trace the stair steps. I want a check before the run: find the model's smallest step between distinct sampled values, and compare it with a third of the vertical spacing that is actually in force. If the user gave that spacing, use it. Otherwise it comes from the method at the field's mean slope, so I have to reproduce that computation (the capacity method needs the runoff depth at that slope). I'll share that check with the GUI. The GUI asks a yes/no question. The CLI refuses with exit code 1 unless `--insistir` is given. With the flag, the run goes on and prints the text prefixed with "Aviso: ".

Some edge cases. If a raster fails to load, or the mean slope or the interval is not positive, the check should stay quiet, because the run itself reports those problems. I'll sample up to about a million cells so large models stay cheap. A refused run must write no output at all, so the check has to come before anything is written. An existing set-replacement CLI test uses a whole-metre model with a 2 m interval, so it now needs `--insistir`.

The CLI test builds a 120×120 cone that falls 0.05 m per metre. The elevation is rounded to whole metres and the slope is written from the unrounded cone. It checks for exit 1, the start of the message (the step shows as "1.00 m", with the interval left open) and the closing hint that mentions `--insistir`. It also checks that no .vet file is written. Then it runs again with the flag and expects exit 0, an "Aviso:" line and the output file.